Importing a large contact file holds every planned contact as a full stored record, unused bytes and all, until the contacts are added to the book. Memory use grows far beyond the file's real contents. Planned contacts should take only the space their text needs. Imported records, name keys, duplicate detection and the deleted-record safeguard must behave exactly as they do now.

Today RecordOf fills a zeroed TContactRecord. Each field is a fixed ShortText, cut to kShortTextMax, and the record is stored whole in PlannedContact::record. Most fields are short or empty, so most of each record's bytes are padding. My fix is to keep each contact packed in a std::string: one length byte, then that many bytes, for each field in order. Record() and UnpackInto rebuild the real record when it is needed. Key builds the name key straight from the packed bytes without unpacking. That relies on the first name's field coming right after the last name's, which I should confirm.

The rule about one-space names moves into the packing step. When I reach the first name, the last name must already be packed, so kLastName has to come before kFirstName; that needs a check. UnpackInto leaves the unused bytes unset, so Record() normalises the record. RecordOf stays as a thin wrapper. ImportContacts can no longer point at a stored record for contacts still to come, so its name table has to hold either a record in the book or a planned contact.

Tests should check that Record() equals the old RecordOf output, including for long fields and comments whose line breaks are rewritten. They should check that Key matches BuildKey on the rebuilt record. They should also check that a one-space last name plus a one-space first name still stores an empty first name.